Every custom control (edit, static, button, list box, combo box) carries the same copy of its WM_ENABLE repaint, its WM_ERASEBKGND "nothing to erase" answer, and its post-paint ValidateRect. That duplication makes the controls drift apart and is easy to forget in a new one. The shared behaviour should live in one place, and the controls should act exactly as they do today.

Today editProc answers WM_ENABLE by calling e->base.invalidate, returns 1 for WM_ERASEBKGND, and calls ValidateRect right after paint(). The static, button and list box procs do the same, word for word. ControlBase::handle already centralises WM_SETFONT, WM_GETFONT and WM_SETREDRAW, so WM_ENABLE and WM_ERASEBKGND fit there too: invalidate, then result 0 or 1. The validation belongs in ControlPaint's destructor, the way EndPaint validates the window. That way every paint session, including the message box icon, leaves the window validated and no WM_PAINT loops.

The edit proc presumably hands messages to base.handle before its switch, as the others probably do. I need to confirm that, or these two messages would fall through to DefWindowProcA. The combo keeps its own WM_ERASEBKGND for now, which is harmless. Tests should check three things. Disabling an edit repaints it. Erasing the background returns nonzero. After a WM_PAINT the update region is empty.